The meters' running mean square is worked out one frame at a time inside the serial meter chain. For every frame that chain converts the count to double and divides by it, and each frame has to wait for the last. The block loop already builds the rest of the meters' inputs for a whole chunk ahead of time. The per-frame count work should get the same treatment, and the result must stay bit-identical to the reference model. That has to hold at any sample rate, including very low rates where the meter period is shorter than a chunk. It also needs test coverage, because today nothing compares the mean square with the model, and nothing runs at rates other than 44.1 kHz.

Today `meterStep` reads `m.count` into `n`, increments it, and converts the new count to double. When `countsExactInFloat` is set it scales `meanSq` by `n` as a float, and otherwise by `n` in double. It then calls `dividedByCount` with the count and `1.0 / count`. The division and conversions sit on the chain of meter steps, which runs frame after frame. None of them depend on the signal, only on where the frame falls in the meter period. So they can be computed for the whole chunk in `meterInputChunk`, the way the levels, gains and squares already are, where they vectorise and stay off the critical path.

I plan to give `meterInputChunk` the meter state and settings and have it fill three per-frame arrays in `Chunk`: the count before the frame as a float, the count after as a double, and the reciprocal of that. These then pass through `MeterInputs` to `meterStep`. `meterStep` still increments `m.count` and still checks `m.count == k.period` to close the period. The only thing it stops doing is the arithmetic. In the double path I can use `countAfter - 1.0` for the scale, which is exactly the old `n`. The float count before is exact for periods up to 2^24 samples, which is the same condition the float path already depends on.

The tricky part is the wrap. A period ends partway through a chunk, `endMeterPeriod` presumably resets the count, and the next frames start again from zero. So the precomputed counts have to wrap at `mk.period`. When the period is at least a chunk long, `meter.count + i` passes the period at most once, so a single conditional subtraction is enough and stays branch-free. The comment puts that at every rate above 640 Hz. Below that, the period can wrap several times within a chunk, so I fall back to `%`. Both approaches assume `meter.count` is below the period when the chunk starts, which probably holds because the period closes exactly on the count reaching it. I do the arithmetic in `int64_t` so that the sums cannot overflow.

The model test needs a sample-rate field in `Drive`. The idle time before the comparison has to scale with the rate so that the ramps finish. The test should also check the running mean squares against the model after every block, through a probe accessor and a matching one on the reference compressor. It should run at 300 Hz, where the period is shorter than a chunk, at 1000 Hz, and at 96 and 384 kHz for the long look-ahead, over every loop width and setting.